The package maker and the manifest checker turn away an entry named like the installation's record, but not one named like the temporary file the record's save writes first. Such an entry could be clobbered or clobber the record's save. Both kinds of name should be refused, with a reason that says which clash it is.

Today makePackage scans the new tree and calls isInstallRecordName on each item. That helper only compares the name against kUninstallManifestName, so it catches the record itself. A file that lands on the record's temporary name passes. The save probably writes that temporary before it replaces the record, so the entry and the save would meet on the same path. The checker carries its own copy of the same test with the same message. I could widen isInstallRecordName, but then the name rule sits in the patch tool while the manifest layer knows the record's names. So I'm putting one recordNameProblem in the manifest problems code. It returns an empty string when the name is fine, or a reason that tells the record apart from its temporary.

makePackage will report whatever reason comes back, against the item's path. findUpdateEntryProblems will push the same reason for each entry that nameProblems does not skip, and the checker drops its duplicate. isInstallRecordName and its declaration go away, along with the now-unused include. I still need to check that nothing else calls isInstallRecordName. The fault test builds its temporary name from recordTemporaryName(1) instead of a literal, and that probably needs a look, since the save may try more than one temporary name. Tests should pin that a tree holding the record name and one holding a temporary name both fail, each with its own message, while nearby names still pass.